Importing a bank from JSON and reading or writing a bank on disk each have gaps. A deeply nested JSON tree costs far more time and memory than its size suggests. A tree nested deeper than export can write out again is accepted. Repeated keys in one object are silently collapsed to the last one. checkboxType accepts any byte rather than only the real checkbox kinds. A bank file that is a FIFO makes the tool hang. A failed save can leave a tree and store that do not match. Imports should refuse bad input with a clear message, and saves should keep the bank consistent.

Today each node read from JSON gets a NodePlace that holds a full copy of its parent's names list, plus a JSON pointer string extended from the parent's. readSiblings keeps all of these in a places vector so that readNode's errors and the recursive call can name the node. At depth d, each node copies d names and a pointer whose length grows with d. A long chain of single children therefore costs quadratic time and memory even though only an error message ever reads them. I want NodePlace to hold just a link to the parent's place, the node's own JSON value and its index. describe() then walks up the chain, reverses it, and builds the names and the pointer only when a message needs them. The top place has no parent, so it starts the pointer at "tree". Its direct children get "[i]" and deeper nodes get ".children[i]", which keeps the old message format. A node without a string text still shows as "#n". The places vector goes away, and the second loop builds the same place again from array.at(i) before recursing.

Depth also needs a bound. Export probably already stops at kMaxTreeDepth, so an import that accepts more yields a tree that cannot be written back. readSiblings takes a depth, with 1 for the top level, and refuses any node once depth exceeds kMaxTreeDepth. The check runs before readNode, so the message names the first node that goes too deep. Because the check is there, the recursion itself is bounded as well.

QJsonDocument quietly keeps the last of two equal keys. I would rather refuse them the way unknown keys are refused, and QJsonObject cannot tell me they occurred. A second pass over the raw bytes, run only after the parse has succeeded, can rely on the input being well formed. It only needs to track brackets, commas and strings. It keeps a stack with one entry per open bracket: a set of keys for an object and nothing for an array. That keeps memory limited to the objects still open. A key is expected right after '{' and after ',' when the innermost bracket is an object. String scanning has to skip backslash-escaped characters so that an escaped quote does not end the string early. An escaped key has to be decoded before comparison, because "te\u0078t" is "text". Reparsing that one string inside a small array is the simplest correct way to decode it. The message gives the byte offset of the key's opening quote.

checkboxType should be limited to SectionNode::NoCheckbox through SectionNode::RadioButton, not 0 to 255.

For reading, readBank checks both files by opening them through diskfile::openRegularForReading, which opens non-blocking and rejects anything that is not a regular file. A FIFO is then refused instead of blocking. The "no such file" check should leave out dangling symlinks, so that they get the more accurate "cannot open" message with the reason. In writeBankWhole, the old-tree backup and restore can go. writeBank now writes both files fully before either replaces the old one, under a folder lock. Restoring from here was racy in any case, and it wrote through QSaveFile. A StreamError is reported against the tree path and any other Error against the store path.

Tests should pin down several cases. A duplicate key at the top level or in a node is refused, including the escaped form. The same key in sibling or nested objects is accepted, and so are strings that contain escaped quotes. A tree exactly kMaxTreeDepth deep imports, while one level deeper is refused with the right node named. Error messages for nested nodes still read like "tree[0].children[1]" with the slash-joined names. A checkboxType above RadioButton is refused. readBank on a FIFO returns promptly with an error. A failed write leaves the previous bank readable.